The project should build and run its tests and benchmarks under clang 14, and today it does not in the places shown. The benchmarks declare a client queue's two ends with a structured binding and then use them inside lambdas, which clang 14 refuses to capture. Taking a session's lock is also done through a call that returns a guard. The wanted form is a guard object built straight from the session, so that when the lock is held is plain at the point of use. Nothing the tests check about sessions should change.

Right now every test that looks inside a session calls `lock()` on it and holds the returned guard, either as a named local (`auto l = s->lock()`) or as a temporary for a single read such as `s->lock()->dirty` or `s->lock()->ring.capacity()`. Sessions are reached through a `shared_ptr`, or a result wrapping one, which is why both `s->lock()` and `(*s)->lock()` forms appear. The session code is moving to a guard type, `Session::Locked`, that is constructed from a `Session&`. So every call site has to spell the lock as that object. I am probably doing this because a guard made by a constructor on the session is easier for the compiler, and for a reader, to follow than one handed back from a member function. I still need to confirm that `lock()` is really going away and not just falling out of use.

The rewrite is mechanical, but two cases need care. Named guards become `Session::Locked l(*s);`. These keep the same scope as before: the block in `PrecmdAndPreexecMakeOneBlockHeader`, the blocks in `HookSequencesAndTheirLimits`, and the trailing `l` in each of the two that lives until the end of its test. One-shot reads become `Session::Locked(*s)->field`, a temporary that releases at the end of the full expression, just as the old temporary did. Where a `shared_ptr` member is copied out, as in `auto spill = Session::Locked(*s)->spill`, the copy survives and the lock does not. That matches what the old code did. I have to remember the extra dereference where the session sits behind a result: `Session::Locked(**s)`.

In the hand-off test two guards on two different sessions are held together, `la` and `lb`. That is unchanged in meaning because they are distinct mutexes. The concurrent test passes its guard to `written_state(inner)`. That helper's parameter probably has to take the new guard type, and I need to check its signature. The same applies to any other helper in the project that accepted whatever `lock()` returned.

The benchmarks fail for a separate reason. `auto [tx, rx] = sync::make_queue<...>(...)` introduces structured bindings, and `per_mib` is given a `[&]` lambda that uses `rx` (and `tx` in `BM_FanOut`). clang 14 cannot capture a structured binding. I could hoist the lambda body or capture by init-capture. The simplest fix is to keep the pair as `queue` and bind plain references, `rx = queue.second` and `tx = queue.first`. In `BM_OnOutput` the sender goes into the `Slot` via `std::move(queue.first)`, so only the receiver needs a reference. I'll add a short comment saying why it is not a binding, so nobody "tidies" it back.

One trap with the new spelling: a statement consisting only of `Session::Locked(*s);` would declare a variable named `s` rather than lock the session. Every use here either names the guard or applies `->` to the temporary, so none is affected. I will still watch for that form elsewhere in the project.

As for tests, the existing assertions are exactly what should pin this down. The spill being absent after a failed start, the ring capacity, the empty stored client list, the dirty flag around `refresh()`, the pending header and its boundaries, and the hook and header limits such as `kMaxHeaders` should all still pass unchanged. The guard lifetimes must also not introduce a deadlock, for instance against `feed` or `info()` called after a temporary guard. No new behaviour needs testing. The point is that the whole suite and the benchmarks build under clang 14 with the same results.